The batch command `vegmatch classify` feeds its inputs through the same sample entry the typed run uses, with the screen texts swallowed. That means it never learns which lines were refused or accepted with a warning, or which species names were not in the dictionary. Those things show only on a screen nobody sees. The batch run needs each of them reported as it happens, with the file and line, so it can tell the user, count refusals, warnings and unknown names in its summary, and set its exit status. The typed run must behave exactly as it does now.

Today every complaint sample entry makes goes to the console. Examples are the full sample at kSampleCapacity, a cover below zero, a cover above the scale's limit, a bad line, a cover tag that differs from the setting, and a header whose maximum frequency is refused. The one exception is a line holding a NUL byte. ReadDataLine sends that to con.err through Diagnose, naming the data file and line. A front end that points con.out at a null stream keeps only the NUL message, and even that arrives in a form it can neither count nor word its own way. Unknown names are resolved through ResolveUnknownName, and nothing outside the screen hears about them.

I will give sample entry an optional listener: an EntryObserver interface in the sample header with two calls, LineProblem and UnknownName. EnterSample gets the observer as a defaulted trailing argument, nullptr by default, so the typed run and existing callers such as the benchmark fixture compile and behave as before. I store it in Tables with a small Problem helper that does nothing when the observer is null. This is less invasive than replacing Say with a sink object, which would touch every screen text. Parsing the screen output in the batch front end would be fragile. LineProblem carries a refused flag and a quoteLine flag, so the batch side can split refusals from warnings and quote the raw line only where that helps, which is the bad-line case.

ReadDataLine needs the observer too, because the NUL refusal happens there before Tables is involved. With an observer I send the message to it instead of Diagnose, so it is not said twice. Without one, the file-and-line diagnostic stays as it is. ReportUnreadSamples passes nullptr. The refused NUL line then flows into IgnoreBadLine, which would report a second "bad line" problem. I add a tell flag, false at that call, so the observer hears about it once while the screen text and the tabulated results line are still written. RefuseFullSample and CheckCoverTag now take the Tables so they can report.

On wording and classification: a cover above the limit is taken, so it is a warning. A cover below zero, a full sample, and a new name with no room left are refusals. The last of these is reported only for file input, since at the keyboard the user chose it. A cover scale mismatch is a warning. A refused maximum frequency makes the sample read as cover data. I report it as refused, in keeping with the header's own refused flag.

Unknown names have an edge case. A name not in the dictionary that appeared earlier in the run gets a row beyond ref.nSpeciesCount, so FindSpeciesRow no longer returns 0 for it. It is still not a dictionary name, so I report UnknownName in that case as well as when the row is 0. The row-0 report comes after the full-sample check, so a refused line is not also called an unknown name.

Tests should cover these points. A NUL line with an observer yields exactly one refused problem and nothing on con.err, while without one the typed-run diagnostic is unchanged. A negative cover counts as refused and an over-limit cover as a warning. A repeated unknown name is reported each time. A full sample refuses with a message. A mismatched cover tag warns. Passing no observer leaves all screen and results output byte-for-byte as before.